Writing a KaveloM file is slower than it should be because the code that builds each text line creates several temporary strings per line. Almost every line goes through the fixed-width "value then comment" formatting, so the waste adds up on large models. Substance property lines also turn static Latin-1 text into temporary QStrings before joining them. The file content must stay byte-for-byte identical: same indentation, value padded to at least 12 columns, comment appended directly after. Only the per-line allocation cost should drop.

Right now AddIndentedLine builds a QString of spaces for the indent, calls leftJustified on the value to get a padded copy, and joins them with the comment. Each step makes a new heap string, so one output line costs several allocations. AddValueLine does the same without an indent. Since most lines in the file come through these two paths, this is where the allocation churn sits.

I'll build each line in one buffer instead. The value ends at aIndent plus the larger of aValue.size() and 12. That matches leftJustified(12) without truncation: a value longer than 12 is kept whole and nothing is padded. I reserve that length plus the comment length, resize to aIndent with spaces, append the value, resize out to the value end with spaces, and append the comment. resize only pads when the target is longer, and here it never needs to shrink. Then I make AddValueLine call AddIndentedLine with indent 0, so both paths share one implementation. I'm not folding AddIndentedWidthLine in as well. It takes its own width and probably deserves a separate look.

In WriteSubstanceProperties, the keyword, Rest and More texts are plain const char Latin-1 strings. Wrapping them in QLatin1String lets the concatenation with a QString skip an intermediate QString. p.Name still goes through QString::fromLatin1 because KORAInfoValue takes a QString. A test should compare output for values shorter than, exactly, and longer than 12 characters, with indents of zero and above, and with empty comments. Each case must match the old leftJustified result exactly.